ArrangeJob is being reduced to a single entry point: every file is planned as part of a unit from the facts the scan gathers, and it is carried out as a unit too. The single-file shortcuts that planned by path and last-write time, and the copy call for the one current file, are going away. The test for crash leftovers, where a rerun has to clear a hidden pending file and an empty target left by a killed copy before it places its first file, still calls those shortcuts and has to move to the unit calls. What it checks should stay the same.

The leftovers test builds two jobs on an output folder holding a pending file and an empty target. It plans a.jpg in preview mode with PlanByFileTime, passing the path and kOldTime, and expects the target path back with both leftovers still present. It then plans the same file in Execute mode, expects the pending file to be gone, and calls CopyCurrent expecting TransferOutcome::Placed and the target to hold "photo". PlanByFileTime and PlanByPhoto are being dropped from ArrangeJob in favour of PlanUnit over a span of FileFacts, so this test no longer compiles as written. CopyCurrent probably goes the same way, since the tests elsewhere now use TransferCurrent with a TransferMode.

I'll add a small helper that builds the FileFacts for a.jpg with only the path and kOldTime as lastWriteTime. That matches how the scan describes a file with no capture time and no date in its name, so it takes the same last-write-time dating the old call used. I'll pass it as a one-element span with a member count of 1. PlanUnit returns a vector of targets, so the expectations compare against a vector holding the single target. TransferCurrent(TransferMode::Copy) returns a vector of results as well.

The test should pin down that the vector holds exactly one result before it reads the front one, so a unit that came back empty fails cleanly instead of reading past the end. Everything else stays as it is: the preview leaves both leftovers in place, the executing plan removes the pending file before the transfer, the copy is Placed, and the target ends up holding "photo". The test needs `<vector>` included.